Many menu and toolbar entries that stand for editor-engine commands, such as Copy in the edit context menu, have no handler in the editor view. They show as disabled or disappear even when the engine could carry them out. They should follow the engine's enabled and checked state and run the command when chosen. The display switches should also keep their state across sessions.

The view already has IsCommandChecked and SendEngineCommand, and OnCreate registers the print commands with the command table through RegisterPrintCommands. Nothing ties the plain engine-command ids to the engine, though. The edit menu therefore drops them or greys them out: the context-menu test expects 53629 (copy) disabled because nothing handles it. I'll add a RegisterEngineCommands step in OnCreate, placed next to the print registration. Rather than a separate lambda per id, I'll use one generic pair keyed by the id. OnUpdateEngineCommand sets the CCmdUI's enable and check state from the engine. OnEngineCommand sends the command only while it is available, so an unavailable one does nothing.

The four display switches, probably paragraph marks and hidden text among them, must also write their new state to the settings so that the startup code restores it. Handlers are registered per view, so the destructor has to call removeHandlers(this) on the command table. Otherwise a stale handler could outlive the view. The menu tests should pin down the result: copy becomes choosable, and paste (53631, if I read it right), 53770 and 53774 now appear when the engine allows them. The separator layout should stay consistent around them.